The application icon, Quillbox.xpm, is moving out of the app's own source folder to sit with the UI sources. The window icon and title are to be set in one shared place that the test programs can use too. The desktop integration tests still look for the icon in the app folder, so they would miss it. They need to check the icon where it now lives.

Today the test reads Quillbox.xpm from appSourceDir in two places. One is the "application" row of iconIsOpaqueWithFewColours_data. The other is pngIconsAreNearestNeighbourScales, which loads the drawn XPM and compares it to the installed 32x32 PNG in QUILLBOX_ICON_DIR. The "main window" row already takes Form1.xpm from the UI source folder, but it builds that path by pasting the string into the QUILLBOX_UI_SOURCE_DIR macro inline. The startup programs now get their title, and probably their window icon, from a shared SetProgramIdentity. So the icon file most likely moves to the UI sources, next to its resource. The test paths have to follow the file, or QImage loads nothing and both tests fail for the wrong reason.

I'm adding a file-scope uiSourceDir next to appSourceDir and using it for all three icon paths. This makes both rows of the data function read the same way and avoids mixing macro concatenation with runtime joins. I keep appSourceDir, since other tests in the file may still need the app folder; I still need to check that. The UI source macro is already defined for this test, so the build should need no change. The tests should still pin the same things: both XPMs load, are opaque and use few colours, and the shipped PNGs stay nearest-neighbour scales of the drawn icon now read from its new place.